The pen-packet tests cover which notes the bands play and what a repeated packet does. They say nothing about how notes stop once something goes wrong. I want unit coverage for the behaviour the golden scripts cannot show:

- a refused note-on must not leave a note-off owed;
- packets that arrive while an error box is open must not leave a note sounding forever;
- the port's own failures: a failed close, and errors raised while a box is already up;
- the controller reset at a band change;
- how a row's value becomes pitch bend, channel pressure or a control change on the wire.

The pen-packet tests stop at note choice, velocity and the repeated-packet counter. Whole-gesture behaviour is now checked elsewhere: the golden scripts, and in the replay runner the recorded gestures that must stop every note they start. Decoder cases are moving there too. What those scripts cannot produce is a send the port refuses, or a packet delivered while a message box's modal loop is running. Those are the paths where a note can be orphaned, so they belong here, next to the engine rig with its fake MIDI and message box.

The first case is a chord whose middle note-on is refused. The box shows "MIDI error", the other two notes and the controller go out, and the sounding count must be two, not three. The lift must then send exactly two note-offs and the controller reset. A note-off for a note that never started would be a stray, which the replay ledger also counts as wrong.

The harder case is re-entrancy. While a step that enters a new band shows its error box, the program keeps running. If a lift, a touch and a move were handled right there, the touch would start a note. The interrupted step would then set `lastNote` to its own note when it resumes, and the touched note would never stop. The code suggests simply dropping packets that arrive during a box, but that would lose a lift and leave a note hanging. Handling them immediately is the bug above.

So packets wait until the call that opened the box returns, and then they play. To keep that bounded, a stretch of packets with the same tool, buttons and touch state keeps only its newest packet. Every change of tool, buttons or touch keeps its turn. In the test, the two packets of the same touch collapse to the latest position, band 67. The expected wire order is:
- the interrupted step;
- the lift's note-off and reset;
- a single note-on at band 67.

Five of the six packets are counted. The waiting queue needs its own table of cases: hover then touch then lift, a lift and touch in between, another tool, and other buttons. It also needs a check that hundreds of alternating touches keep only the newest `kMaxWaiting`.

On the port side, a failed close must leave the old port open, show "Unable to close the previous MIDI Out device!", and not reopen. Only one error box may be up at a time. A failure inside the box's modal loop still returns false but shows nothing, and the next failure after it closes gets its own box.

The band-change reset with `ControllerReset::KeepExpression` must leave the rows mapped to pitch bend and channel pressure untouched. The other assigned rows go back to their minimum in row order, and I pin both the bytes and the display texts. For row values, pitch bend keeps `out` as the coarse seven bits:
- 64 is the centre, E0 00 40;
- 127 reaches E0 7F 7F, and anything above 127 counts as 127;
- every step moves the bend strictly up, which a sweep over 0 through 127 checks.

Channel pressure carries the value directly and is clamped the same way. An ordinary controller is a plain control change.